A file that begins with a broken "ID3" header (bad size bytes) and ends with an ID3v1 trailer is treated as carrying an ID3v2 tag. Loading it then silently deletes the ID3v1 trailer. That is data loss caused only by opening the file. Such a start should count as no ID3v2 tag: the file stays untouched on load, and stripping the ID3v2 tag should fail instead of pretending to succeed.

Today `OpenedTagFile::tagTypes()` reports ID3v2 whenever `v2.present` is set, meaning the file merely starts with "ID3". `ID3V2Tag::loadFrom` uses the same flag to decide that a file with both tags loses its ID3v1 trailer on load. So a header whose size bytes have the high bit set (0x80 in each, which is not a valid synchsafe size) still triggers that rewrite. I would switch both places to `v2.valid`, which is a well-formed header. The header comment on `tagTypes()` should say that.

Stripping is the subtle case. If `stripOne` keeps asking `tagTypes()`, a broken start would look like "nothing to strip" and return true. Yet the bytes are still there, so for ID3v2 I check `v2.present` instead. The range lookup afterwards then presumably finds no safe boundary and returns false. That part still needs a look. The test builds exactly this file. It checks that ID3v2 is absent and ID3v1 is present, that the bytes are unchanged after load, that `StripTags(ID3v2)` returns false, and that the bytes are still unchanged after that.